When the spectrum display shows many bands, or sits in a narrow window, each bar can end up under about two pixels wide. The side overlay image is then still drawn into a zero-width or negative-width area. That call should be skipped for such bars, and the rest of the bar should still render as usual.

In SpectrumDisplayVorn::paintBand, the side section is drawn only when sideH exceeds 0.5. That part then draws the barStripSide image into a destination of width trunc(bw - 2.0f). When bw is below two pixels, that width truncates to zero or goes negative. Asking juce::Graphics::drawImage to scale a one-pixel-wide source column into a zero or negative width is meaningless. It may be wasted work or may misbehave, depending on how JUCE handles degenerate sizes, which I still need to check. The sideCapColour fill just after it already goes through nonNegative, so that path is covered, but the image draw has no such guard.

I'll skip the drawImage call whenever trunc(bw - 2.0f) is not greater than zero. I'm checking the truncated integer itself rather than bw as a float, so the test matches exactly what gets passed to drawImage. The cap fill stays as it is. A test should paint a band narrower than two pixels and confirm nothing goes wrong, and should check that bars three or more pixels wide still draw the strip.